When an icon is saved back out, other SVG readers should draw it exactly as our renderer does. Today they can disagree. Our renderer settles a rectangle with a negative size, a missing or "auto" corner radius, an ellipse with one zero radius, a wholly transparent colour, or gradient coordinates in percentages its own way, and a plainer reader may draw something else. Also, a rect with rx="auto" seems to get small rounded corners instead of taking the other radius. The parser should be able to report, per element and per gradient, the numbers it actually drew with, plus the final view box and image size, so a writer can emit those.

Right now the shape readers work out their geometry and then drop it. ReadRect sets its radii to -1 and decides whether a radius was given by scanning for an attribute named rx or ry. It then takes fabs of whatever ReadLengths left behind. If ReadLengths leaves a slot untouched when the value is not a length, as it probably does for "auto", then rx="auto" becomes fabs(-1) = 1 and rounds the corners. It should count as absent so the other radius serves for both. ResolveSvgPaintGradient converts gradient coordinates inline, so nothing outside paint resolution can learn what x1 or r came to.

I want the readers to note the values at the point they compute them, not have a writer re-derive them. Re-deriving would copy every rule into a second place, and those rules are the ones that differ between readers. So the parser gets an optional record pointer, `resolved`, and a `Resolved(name, value)` helper. The element parse API gets a way to attach the record. The tree walker clears the record's element list before each start tag and hands the node to a callback afterward. The style code notes the presentation values it resolved on the same path.

For the rect, I set the radii to NaN instead of -1. That way "given but not a length" and "not given" both stay NaN and both map to -1 before the usual fallback, so the attribute scan goes away. I note the rect the way a plain reader expects. A negative width or height becomes a smaller-corner origin and a positive size. Radii that fall under the existing square test are written as 0, and I keep that test's two thresholds exactly as they are by reusing it as one `square` flag. A zero or NaN size draws nothing, but `!(w != 0)` catches only a zero, since NaN != 0 is true, so I note a zero side as 0 before returning. An ellipse missing either radius is noted with both radii 0. A circle keeps its absolute radius, and a line its four ends.

Gradients need care so the noted numbers and the painted ones cannot drift apart. I move the unit-square and viewBox scaling into one function that both the paint code and the note pass call. Its references stay as before: width and height for the linear ends, the diagonal for r, and width and height for fx and fy. In bounding-box units a plain number stays a share of the box. The note pass goes over gradients that have an id and uses the effective gradient, so attributes taken through href show up. It writes gradientUnits and either the four linear coordinates or cx, cy and r. I run it before ResolveGradients, since that step probably changes the list. The view box and image size are recorded after FitSvgViewBox so they reflect the fitted values.

Outside this file, the parser struct needs the pointer, which the setup code probably has to zero. The record type needs Set and SetText, where a repeated name overwrites. The tree parse entry point needs a noting variant. A helper that reports whether an image paints anything at all is useful to the writer too.

Tests should pin these cases. For rx="auto" with ry="5", both radii are 5 and the noted rx and ry are 5. A width of -10 at x=20 is noted as x 10 and width 10. A zero height is noted as height 0. An ellipse with rx=0 is noted with rx 0 and ry 0. A linear gradient in user space with percentage coordinates is noted in viewBox units, and one in bounding-box units with plain numbers keeps those numbers. Gradient rendering should produce the same transforms as before for both kinds. With no record attached, nothing is noted.